The termination receipt prints a property's owners as they stand on the day the receipts are printed, not as they stood in the month each receipt covers. When an owner's link to a property ends, or is flagged as ended, every receipt for that property changes. Receipts for earlier months lose an owner who really owned the property then, and an owner whose link has closed can still appear on a later month's receipt. Each receipt should list the owners of its own accrual month: the links that lasted into that month. Reprinting old receipts should then give the same owners as before.

Today CarregarProprietarios runs one query that joins IMOVELPESSOA to the receipts. It filters the links with reports::SqlVinculoAtual("IP"), which takes no date, and with TIPOVINCULO = 1. It selects DISTINCT property code, person and owner name and tax id, orders by CODIGOIMOVEL, and indexes the dataset on CODIGOIMOVEL. ImprimirProprietarios then sets a range on the receipt's property code and prints every owner in it. A property therefore has a single owner set for the whole run, and that set comes from the links that are current today. A receipt for a past month has no way to see the owners of that month.

The fix is to judge each link against the receipt's own accrual date. SqlVinculoAtual already has a form that takes a reference date. Other places take it as reports::TDataVinculo::Coluna for a column, or as TDataVinculo::Em for a fixed date, so I pass Coluna("RE.DTREFERENCIA"). The link's end is then compared with each row's DTREFERENCIA inside the join. Doing the check in C++ at print time would mean fetching every link along with its BAIXA/DTBAIXA and repeating logic the SQL helper already holds. A per-receipt query inside ImprimirProprietarios is also a poor choice, because the loaders read everything at once for the run.

Once the owners depend on the month, the result has to carry the month. I add RE.DTREFERENCIA to the DISTINCT select list, which gives one owner set per property and month rather than one row per receipt. I order by property then date and index on "CODIGOIMOVEL;DTREFERENCIA". In ImprimirProprietarios the range key becomes the pair of the receipt's CODIGOIMOVEL and DTREFERENCIA values. I take them as Variant values rather than AsInteger, so the date keeps its field type and matches the index. The key value for the date column is the same RE.DTREFERENCIA that the receipt row carries, so the match should be exact, as long as both are read from the same receipts statement. That needs a check against SqlRecibosContratos and how FRecibo is loaded.

There are two edges. The first is a link whose end date falls on the last day of a month: it should still count for that month and drop out in the next. The second is a link flagged as ended but with no end date, which the helper presumably treats as gone for every month. What SqlVinculoAtual with a date does in each case needs to be confirmed. A receipt whose month has no owner left will now print no owner lines, because the range is empty. The conditions requiring IP.CODIGOPESSOAFIN and PF.CODIGOPESSOAFIN to be non-null stay as they are. Other reports, such as the charge voucher list and the fixed-entry generation, move to month-dated owners in the same way, so the reports stay consistent.

A test should use a property whose responsible owner's link ends on 31/08/2026, with receipts for 08/2026 and 09/2026. The August receipt should list both owners and the September receipt only the remaining one. A property whose owner is flagged without an end date should never list that owner. Receipts for an unchanged property in two months should each list the same owners, which checks that adding the month does not duplicate or drop rows.